When a peer closes mid-frame or the connection is cancelled, the connection keeps whatever partial body it had buffered. Closed connections stay listed for the rest of the run, so a large half-read frame is held in memory indefinitely. Closed or cancelled connections should hold no inbound bytes.

Right now handleDisconnected logs how many bytes m_reader has buffered when the close lands inside a frame, then moves to Failed and emits closed. The reader is left as it is. cancel() detaches and aborts the socket, fails the pending sends and moves to Cancelled, also without touching the reader. Because closed connection objects stay in the list for the rest of the run, a peer that sent the header for a large frame and then part of its body keeps that data alive for as long as the run lasts. I'll replace m_reader with a freshly constructed MorvendaFrameReader in both paths. That releases the buffer without my having to depend on a clear method that may or may not exist. In handleDisconnected the reset has to come after the debug line, because that line reads bufferedBytes().

To check this from outside, the header should expose a read-only bufferedInputBytes() that forwards to the reader. The test writes a header announcing 8 MiB followed by 2 MiB of body, and waits until more than 1 MiB is buffered. It then closes the peer and expects closed() to fire and the count to drop to zero. It repeats the same setup with cancel() and expects zero right after that call.